When exporting a conversation for Morrowlark, the export reads the archive file recorded in the thread summary's raw archive path. That may not be the thread's current snapshot. The export should use the thread's current snapshot, and still fall back to the stored rows when that file is missing or no longer parses.

Right now loadArchiveForMorrowlarkExport loads the ThreadSummary and passes summary->rawArchivePath through resolvedArchivePath. If that resolves to an existing file, the function parses it with ArchiveParser::parseFile. Any std::exception from the parse drops through to loadThreadDetail and archiveFromStoredRows. The raw path is probably the file the thread was first imported from. After a re-import or a refresh it can point at something stale, so the export may not match what the store treats as current. I'd rather ask the store for the current snapshot path by thread ID with a new currentSnapshotPath method, keeping the path rules inside ArchiveStoreCore. That also removes the summary lookup here.

The method returns an optional. When there is no path, or the path is not a file, we fall back to the stored rows. The parse-failure fallback stays as it is. I still need to add currentSnapshotPath to the store and check how it picks the current snapshot. A test should set up a thread whose current snapshot differs from its raw import and check that the export reflects the current snapshot. It should also check that a missing or corrupt snapshot falls back to the stored rows.